A table file rewritten in place with another valid table of the same size can go unnoticed when its timestamps cannot tell the writes apart, and a later block read then calls it damaged. Checks should not be final until a file has been left alone for the coarsest grain of file times. Tests must still treat their freshly written files as a user's older ones.

Today a table file that looks unchanged since its last check keeps its registration and block index without being reopened. That means a rewrite whose identity (inode, size, times) matches is invisible. The engine is gaining a rule that a check is final only when the file's last change was at least two seconds before it. Until then, each pass checks the file again. That breaks the test support: every test writes its fixtures moments before its passes, so they would always look "not final". I need a test-side control over how the checks see time. The engine exposes tbCheckSeam, with frozenTimeNs, clockShiftNs and afterRead.

In this test-support header I add a constant of one hour, SETTLED_CLOCK_SHIFT_NS. The library sets it once as clockShiftNs, so in-process tests see their files as settled. I also add a small RAII guard, cCheckClock, for the tests that need that grain. It swaps in a given seam and restores the saved one on exit, so a test that freezes times or hooks afterRead cannot leak into the next test. I make it non-copyable so the restore runs exactly once. Child-process tests run the real engine without the shift, so I add LeaveFilesAlone(). It waits a little over two seconds so files written so far count as a user's. A test should pin down that a same-size good-for-good rewrite is never called damaged, and that the pass after settling reads the file once and later passes read none.